Qt's own dialogs and widgets, such as the file-open dialog and message box buttons, show in English while the rest of the program is Russian. They should appear in the program's language. The screenshot run should also capture these dialogs, the acquisition dialog, the menu, the status hint and the chart read-out, so the help pages can show them.

Right now main sets the Fusion style and an Arial 9 font and then goes straight to parsing the command line. Nothing loads Qt's translation catalogues, so standard dialogs like QFileDialog and QMessageBox keep their English labels. I'll install Qt's translations right after the font is set and before any window exists, through a helper in dialogs/qt_translations.h. That way every later widget picks them up, and I avoid adding QTranslator calls in each place that opens a dialog. What happens when the catalogue cannot be found still needs a look inside that helper. Probably it should just leave English in place.

The screenshot pass can only prove this if it opens those dialogs itself. It also has to build TForm_ReadLITM3, and that constructor needs UserDialogs. So saveScreenshots gets a UserDialogs& parameter, and main passes its dialogs object along. A test should check that the Open dialog and the warning box show Russian button labels, and that the screenshot run writes the new numbered pages.